The picture panel's HDR choice still says "Auto (HDR10 when Windows HDR is on)". The client is meant to run on other systems too, so its wording should speak of the display's HDR mode rather than of Windows. It should match the rest of the HDR text.

The HDR combo in DrawPicturePanel labels its Auto option "HDR10 when Windows HDR is on". The nearby text already speaks of the display instead. DisplayHdrLine now reads "Display: HDR on/off", the RTX Video HDR warning says "the display's HDR mode", and the auto-tune suggestion says "The display's HDR is on". The combo label is the one user-facing HDR string left that talks about Windows. I only reword the Auto option to "HDR10 when the display's HDR is on". The entries stay in the same order and keep their NUL separators, so the mapping from index to HdrMode is unchanged. Because the label gets longer, the literal wraps differently, and I have to keep each adjacent piece ending in the right place so that no separator is lost or doubled.

The field behind the label is still called windowsHdr, and I leave that name alone for now. Nothing tests the combo's text directly. The launcher page test that forbids "Windows" covers only the web page. An ImGui label check would probably need a new test, so for now I check by eye that the combo still shows four entries.